The data file is now kept in the write-ahead log, and the backup and restore tests have not caught up. A backup taken while another program is in the middle of a save must copy one consistent state. It must include every commit that still sits only in the log, leave out the unfinished save, and not block that save. The copy must be a single file in the rollback journal. A restore must not let a stale log left by a crashed program be replayed over the restored data. The test helper that holds the file locked must also still keep readers out in this mode.

The test helper HeldLock opens its own connection and runs BEGIN EXCLUSIVE, and the fault tests rely on that to keep the program away from the file. Under the rollback journal that is enough, because an exclusive transaction shuts out readers. Once the data file is kept in the write-ahead log, which the new test asserts through PRAGMA journal_mode returning "wal", BEGIN EXCLUSIVE only shuts out writers and readers carry on. So any test that expects the backup or restore to meet a lock would quietly stop meeting one. In the log, only the exclusive locking mode keeps readers out, so I set PRAGMA locking_mode=EXCLUSIVE on the helper's connection before it begins the transaction. That mode only takes hold while no other connection has the file open. The other HeldLock helper elsewhere closes the program's connections first. For the callers here I still need to check that nothing else is holding the file at that moment. I note that condition in the comment.

The main gap is that no test checks a backup taken during a live save on a logged file. I want a test that sets up the awkward case on purpose. First, a commit by another connection (TEST 4) has to remain in the -wal file and not yet be checkpointed into the main file. I check that the -wal file has a non-zero size, because a copy of only the main file would miss that commit. Second, another connection opens BEGIN IMMEDIATE, inserts TEST 5, and holds the transaction through the whole backup. Then it commits with a busy timeout of 0. If the backup had taken a lock that this writer waits on, the commit would fail at once rather than hang. That failure is exactly the signal I want: "the backup held the other program's save".

The copy itself is read apart from the program through a small readApart helper. It opens the copy read-only with raw SQLite and returns the integrity_check result and the sorted TEST_NAME values. I expect "ok" and exactly TEST 1 to TEST 4. TEST 4 proves the log's contents were taken, and the absence of TEST 5 proves the save under way was not. db::keptInLog on the copy must be false, and no copy-wal may exist, so the backup is a single self-contained file in the rollback journal. That is what someone carrying it to another machine needs. Afterwards testCount() must be 5, confirming the other program's save really landed in the live data.

For other programs' saves I add otherProgramSaves. It opens a connection with a busy timeout of 0, runs one statement, and closes. Its zero wait matters, because it turns any lingering lock into a failure instead of a delay.

The restore case is the reverse risk. The scenario is a program that ended without closing and left a -wal holding a commit the restored file never had. If that log stays beside the restored file, SQLite may lay it over the data on the next open. To stage this, the test takes a backup, commits STALE through another connection, and captures the -wal bytes. It then closes the program's connections, which checkpoints and removes the log, and writes the captured bytes back as -wal. After restoreDatabase, a raw read must show only TEST 1 to TEST 3, and testCount() must show 3.

Whether backupDatabase and restoreDatabase already behave like this still needs a look in their implementation. These tests pin the required behaviour either way. If they fail, the backup probably needs to read one snapshot without taking a writer-blocking lock and write the copy in the rollback journal. The restore probably needs to remove the old -wal and -shm before putting the file back.